Several of our test suites each carry their own small helpers for writing little-endian integers into byte buffers. There are 32-bit pokes into strings, 32- and 16-bit puts into vectors, and hand-rolled shift loops in the animation byte builder. They all do the same job in slightly different ways. I want every test that builds or damages binary data to use one shared little-endian writer. The damaged-archive tests should keep checking exactly the same corruptions and refusal messages, so adding the next format test doesn't mean copying yet another shift loop.

The damaged-archive tests take a known-good archive and corrupt it by overwriting 32-bit fields with poke32. They overwrite the entry count at offset 0, and each entry's offset and size at entryOffset(i) and entrySize(i). Each corruption should make the archive be refused with a specific message, such as "entry 1 lies outside the archive" or "entry 1 has a negative size". Elsewhere the same little-endian write appears as put32 and put16 in the pixel-surface and BMP-row tests, as poke32 in the kvpack checks, and as inline loops in the animation Bytes builder. The duplication is the whole problem. Nothing in these tests is wrong today.

I'm moving all of them to the shared little-endian pokeLE and putLE in the support headers. Here the change is purely mechanical: each poke32 call becomes the shared poke with the same buffer, position and value. I'm not rewriting the tests around a richer archive builder, which the good() fixture might suggest. The point is to keep the corruptions byte-for-byte identical, so the expected messages still prove the same checks. How the unqualified name resolves in this file, through a using-declaration or the test namespace, still needs a look. So does whether the old poke32 definition can be deleted once no caller is left.

The subtle part is width. poke32 always wrote four bytes. The shared writer has to write four bytes at every call site here too. That includes plain int literals like 3, 0 and 1000, and values cast with uint32_t(bytes.size()). It also includes the unsigned literals 0xFFFFFFFF, 0xFFFFFFFE and 0xFFFFFFF0, and the int literal 0x7FFFFFF0. I need to confirm how the writer picks its width for each of these. If it picked two bytes for a small int, the count and size corruptions would silently change meaning. The writer also has to accept both std::string, used here and in the kvpack tests, and std::vector<uint8_t>, used by the BMP and surface tests.

The existing assertions are the test. The count beyond the entries present must still report 3 and 2147483647. A count of 0xFFFFFFFF must still read as an empty directory. The overflow case with offset and size both 0x7FFFFFF0 must still be refused, and so must the negative offset 0xFFFFFFF0 and the negative size 0xFFFFFFFE. An entry ending exactly at the file end must still be accepted, including an empty one placed at bytes.size(). If the shared writer's width or byte order differed from poke32, these messages and acceptances would change. So the unchanged expectations are what pin the behaviour down.